A run killed while the converting tool writes a record's PDF can leave a temporary file that later runs cannot reliably tell from one still being written. A dead but unreaped writer, or a reused process id, makes the leftover look alive, so it is never cleaned up. The check should depend on whether a writer still exists, not on pid guesses.

Today temporary names come from TemporaryFileIn, which embeds this process's id. RemoveStaleTemporaryFiles decides staleness from that id. The test comment notes that a zombie still answers kill(pid, 0), and a reused id can name a live process, so either case keeps a leftover alive. The files library is moving to a TTemporaryFile object that creates the file and holds a flock on it while it lives, and a tool can inherit that fd. In this header, TRecordFinish::Converted and TPdfFinish::Converted must then take ownership of the converting tool's output as a std::unique_ptr<TTemporaryFile> rather than a bare TPath. The lock, and removal of a file that is never moved into place, then follow the object rather than manual DeleteFileAt calls on every path. Passing it by unique_ptr matches the existing comment that the file is "now owned here".

The header needs <memory> and a forward declaration of TTemporaryFile. TPdfFinish::Converted becomes simpler. It finishes into a second TTemporaryFile and calls MoveTo. A throw from FinishPdf drops both files automatically. Other TRecordFinish implementations probably need the same signature change and still need a look. Tests should cover three cases. A killed but unreaped writer's file is removed. A file naming a live pid that no one holds is removed. A held file survives and can still be moved into place.